Extraction on several threads is slower than it should be. Each worker decodes an entry, waits for its turn and then writes that entry itself. Meanwhile other entries sit decoded, and the turn only moves on when some worker wakes up for it. I want workers never to sit idle while there is decoding or writing left to do.

The existing guarantees must hold:
- Folders and files are created or cut in table order.
- Nothing after a damaged entry is touched.
- Progress stays in order.
- When one name repeats, the last entry's data wins, and entries written beside it are unaffected.

Today, in `EntryWalk`, each worker takes the next table entry and decodes it into a pool block if it is packed. It then waits until every earlier entry has started, and at its turn it makes the folder, opens or cuts the file and writes it. Because each worker waits for at most one turn and writes at most one file, `turnWaiters_` and `writing_` are reserved to the worker count. The cost is that a worker holding a decoded entry is stuck waiting or writing. The turn also advances only one woken worker at a time. I am splitting the work into three kinds that any free worker picks up in order of preference:
- starting entries whose turn has come and that are already decoded, one worker at a time and in table order;
- writing the file of an entry that has already started;
- taking and decoding the next entry.

Started files waiting to be written are bounded. `writing_` is sized for those plus the most workers there can be, `kMaxWorkers`. Entries decoded but never started must hand their blocks back to the pool after the threads join.

The risky case is several entries sharing one name. Now that starting and writing are done by different workers, a later entry could cut the file while an earlier one is still writing it. It has to wait for that write and then cut what it left. So I want a test, run for every decoding, in which every even entry writes the same file. Each even file is shorter than the one before, so any leftover tail would show. The odd entries, in their own files, get started in between. The test should check:
- there are no failures;
- one progress report arrives per file;
- the shared file holds exactly entry 18's data;
- every odd file is intact.